The statistics view and its docs call each record's leak or bath fall limit a "specification limit". That is misleading: it is a pass limit, and an upper one only, not an engineering spec band. The wording should be consistent and accurate, so users don't read Cpk or the chart line as spec-based.

Right now the header documents figureLimit as "the upper specification limit" and ProcessStatistics::limit as "the specification limit of the newest point, against which Cpk is taken". The chart code says the same thing: its colour is named kSpecification, and limitRange says "specification limit". But the value is simply the record's leak fall limit, or its bath fall limit for the main test. For a rate it is spread over the phase duration. It is the threshold a part must stay under to pass, so I'm renaming the concept "pass limit" everywhere and noting that it is an upper limit. Cpk stays one-sided as (limit − mean) / 3σ.

This is a wording and naming change only. figureLimit keeps its name and signature, and no computation changes. The colour constant in the chart source becomes kPassLimit, and the drawControlCharts doc comment changes to match. The on-chart label text "limit" stays as it is. No behaviour changes, so no new test is needed; the existing tests should still build and pass. I should grep for any remaining "specification" wording in UI strings.